The seed-corpus generator for the rip fuzz targets only accepts "medium" or "descriptor". There is now a fuzz target for TOC sheets, the Linux disc-at-once reader's format, but nothing seeds it, so fuzzing has to find the sheet grammar from scratch. The generator should also accept "toc". In that mode it should write TOC sheets of the small test volume in a few varied layouts, each preceded by its data file's size as the target expects. The medium and descriptor corpora should also gain these TOC rips.

Today the tool writes a small volume through every rip writer into an in-memory file set. It then names each output with a running number and writes it to the directory. For "medium" it writes every file that is not a .sub. For "descriptor" it writes descriptors, each behind a nine-byte prefix: the decoder's number, then the data file's size as a uint64. The TOC target's input is only the data file's size followed by the sheet, with no decoder byte, because there is only one TOC decoder. That size lets the parser check the sheet's lengths against a plausible data file.

I'll call write_toc three times so the seeds cover distinct grammar paths. Name "h" uses default options: raw 2352 sectors, ZERO gaps, MM:SS:FF lengths. Name "i" is decorated, gives lengths as counts, stores the gap and uses 2048 sectors. Name "j" adds file_per_track and RW subchannel, uses a PREGAP gap and 2336 sectors. Each variant builds on the previous options, which keeps it short. Because these go into the same file set, the medium corpus picks up the .toc sheets and their .bin files automatically. Whether a descriptor seed comes from them depends on the existing descriptor branch, which I should check.

For the toc kind, I pick out files whose name ends in ".toc" and require the name to be longer than four characters. I find the data file by taking the first letter of the name and appending ".bin". The single-letter names make that work for "h" and "i". For "j", with file_per_track, the data is probably written as j-NN.bin, so there may be no "j.bin". Looking it up with the map's operator[] then inserts an empty entry and gives a size of 0. That is still a usable seed, but inserting into files.files while iterating over it is questionable. I should check the container type before relying on this, or use find instead.

I'd rather not write a second prefix routine, so I'll call prefixed with decoder 0 and drop the first byte. While I'm there, I'll rewrite prefixed to reserve the full length up front and append the size bytes after the decoder byte, instead of sizing the vector to 9 and copying into it. The output stays the same. The usage message and the header comment also need "toc". A quick check is to run the tool with "toc" and confirm it writes three seeds, each eight bytes longer than its sheet.